Bulk catalogue import and export against the embedded SQLite database are slower than they need to be. Today the import adapts and prepares the same insert text again for every row, and a long export or import gets no tuning for the disk work it does. Large exchanges should run faster, with every row still logged and committed on its own, the same durability as now, and no change on SQL Server.

The import loop hands the joined importStatement text to the single-statement exec path for each record, so every row pays for adapting the SQL to the dialect and preparing it again. I want a statement object that keeps the SQL and one forward-only QSqlQuery. It prepares lazily on the first exec, then for each row binds values by position, executes, calls finish, and throws DbError with the database's text on failure. Each run still logs the statement and commits by itself, like LibDB::exec(sql, values). Preparing late means an open connection can be checked first.

For disk work I'd rather not wrap everything in one transaction, because that changes what a failed row means. Instead, a scoped guard on SQLite reads mmap_size and wal_autocheckpoint, sets them to 1 GiB and 10000, and puts back on destruction whichever old values were read. It does nothing on SQL Server or with a closed database. It is copy-deleted. Export and import each create one. Tests should check that the pragmas are restored afterwards and that a bad row still fails alone.